SplitOutsideQuotes takes a string of separator characters, but it only ever splits at one separator, and the param-list parsing that also splits at a single separator outside quotes and angle brackets probably scans text its own way. I want SplitOutsideQuotes to take one separator character and split exactly as that parsing does, so the two cannot drift apart. Its results must not change.

Today SplitOutsideQuotes(text, separators) walks the text itself. It tracks a quoted flag, copies a backslash and the character after it while inside quotes, and counts angle-bracket depth, never letting it drop below zero. At depth zero and outside quotes it splits wherever separators.find(c) hits, and it never keeps an empty piece. The comment on the param-list collection says it splits at "the separator" outside quotes and angle brackets, so that code probably has a second copy of the same scan. I will change the signature to a single char and route both through one shared scanning helper, so there is one tokenizer and not two that drift. I prefer this to keeping the multi-separator form, because a set of separators is more generality than either caller needs.

The header comment and declaration change with it, and any other callers that pass a string need a look and an update. The tests now pass ',' as a char. Their expectations must not change, and they should pin down the edge cases. "a,,b," drops the empty pieces. A quoted "Smith, Bob" and a comma inside <...> do not split. An escaped quote inside quotes does not close the quote. An unclosed quote keeps the rest as one piece. Empty input gives an empty vector.